A traced upload costs more than it should. With a trace on, the background writer wakes for every single event, and during an upload that means a wake-up at every chunk, taking processor time from the transfer itself. The trace should disturb the run it records as little as possible. The trace also repeats itself: when a serial backend already records its own open, settings, lines or holders survey, the layers above record the same event again. Each of these should appear once, written by whichever layer knows the most. Layers need a way to tell whether the layer below already recorded an event.

Today each Append adds its line to `pending` under the mutex and then calls `notify_all`. The writer thread waits on `changed` until `pending` is non-empty or `stop` is set, swaps the buffer out and writes it. So every event, however small, wakes a thread and causes a write. In an upload that records something per chunk, that thread competes with the transfer at the pace of the chunks. The CPU-over-wall figure of a traced run then says more about the trace than about the upload.

I want the writer to work in batches. It should take what is waiting at a fixed pace, `WRITE_EVERY` of 250 ms, or at once when `WRITE_AT` (64 KiB) is waiting. Append notifies only when the buffer reaches that size. The writer uses `wait_for` with a predicate of size at least `WRITE_AT` or `stop`. On a timeout with nothing pending it loops again instead of returning, and it returns only when `stop` is set and the buffer is empty. Timestamps are still taken in Append, so batching makes lines reach the file up to a period late but does not change their stamps. Flushing on a timer alone would be simpler, but the size trigger keeps memory bounded under a burst well before `queueBytes` drops anything. Notifying on every event and sleeping in the writer would not help, because the notify is exactly the cost I want to remove. The stop path still needs a look: whatever sets `stop` should notify so the last batch does not wait out the period.

For the duplicates, I keep a per-kind count in the writer, a `std::map` with `std::less<>` so a `string_view` lookup needs no allocation. `CountLocked` runs in Append before the drop check. A dropped or refused event therefore still counts as "recorded by someone", and the layer above will not try to record it again. Forced events count too. `Count(kind)` returns 0 when tracing is off, so callers can take a count before a call and compare it after without guarding. `CSerial::Open`, `SetParams` and the command line's holders record then become conditional on the count not having moved. `RecordPort` stops recording holders itself and returns what it saw, for a wrapper around the ports to use. This is lighter than threading a "did you record it" flag through the `CommPorts` interface, which every backend would have to implement.

While here, I restate how `System()` joins the version numbers: a loop puts a space after the leading word and dots between the parts. The check on `text.size() == 7` assumes the text starts as "Windows", which needs a look to confirm. The result should stay the same "Windows major.minor.build" form.

Tests should pin down several things. `Count` rises for a kind on each Append, including one dropped because the queue is full, and is 0 with no trace. Events appended below `WRITE_AT` still reach the sink within the period without any notify. Stopping drains everything that is pending. A layer records an event only when the layer below did not. The benchmark's traced-versus-untraced figures then show whether the wake-ups are really gone.